Turning the mouse wheel, or scrolling on a touchpad, over the plot does nothing today. To zoom, users have to reach for the zoom buttons or drag out a rectangle. The wheel should zoom the way the zoom buttons do, about the plane point under the pointer, so that point stays put. This should also hold on high-DPI screens. A turn made while the picture is being redrawn should be ignored, not applied later.

Right now the image control passes on only press, move and release, and the main form connects just those three to its drag handlers. Wheel events are never forwarded, so nothing responds. I'll have the control accept the wheel event and emit its position in device pixels, using the same conversion as the mouse signals, plus the raw angle and pixel deltas. In the form I'll feed those deltas to a WheelSteps accumulator from PanZoom, because touchpads send small fractional amounts and only a whole step should zoom. Each whole step goes to ZoomAbout with the pointer's fraction of drawingAreaSize(), then Redraw().

Edge cases: while Renderer is drawing, or the picture is released, the zoom buttons are disabled. A turn at that point should be dropped, not queued. I also return when the step count is zero or the drawing area is empty, which avoids dividing by zero. The test should run at a device ratio of 2. It should check that a turn at the top-left gives the expected range, and that the plane point under the bottom-right device pixel stays where it was after a zoom-in.